The command processor has several private copies of the same small helpers: case-insensitive word comparison, drive-letter checks and PATH splitting. They live separately in the builtins, the parser, the program finder and the session code. These copies should be unified so that every place behaves identically and a future fix lands once.

In the builtins file, FindBuiltin matches a word against the builtin table with a local SameWord. SameWord uppercases each character of the input with std::toupper and compares it to a name that is assumed to be uppercase already. The parser has an identical EqualsUpper. The program finder does its own lowercase-and-compare for ".cmd". These copies drift easily. I'll have FindBuiltin call the shared morvid::EqualsIgnoreCase from core/text.h and delete SameWord. The same goes for EqualsUpper and the extension check, while the PATH loops move to the search-path helper. One edge case needs pinning: the old helper assumed an uppercase right-hand side, which all table names satisfy. A truly case-insensitive comparison keeps behaviour identical for these names.

Once SameWord is gone, the <algorithm> include still has to stay for std::find_if. Whether <cctype> is still needed in this file needs a look. A test should show that FindBuiltin resolves "exit", "Exit" and "EXIT" to the same entry. It should also check that it returns nullptr for words of a different length or an unknown name.